The Windows VST3 test host loads the KAVETA CLIP plugin and checks its identity, parameters, programs, audio at 1x and 2x, latency and state. It never opens the plugin's editor, though. A broken or blank GUI on Windows, or one reporting the wrong size, would pass every check. I want the host to be able to open the editor optionally, the way a Windows DAW hosts it in a window, and check that it comes up at the expected 900 x 480 proportions. It should also save a picture of it so a person can see what it actually draws.

Today `main` runs a sequence of `check` calls against a loaded plugin. It ends by restoring state into a second instance and confirming that `restored.controller` reports the values the first instance played with, and then it releases both. Nothing ever calls `createView`, so the editor path on Windows goes unexercised. Editor failures are the ones a DAW user notices first, and this host can't catch them.

I'll make the editor check opt-in through a second command-line argument, the path of a BMP to write. Without that argument the host behaves as before, which suits headless machines where a window either can't be shown or can't be photographed. The usage comment at the top of the file needs to mention the new argument. The check runs on `restored.controller` after the state round trip and before the releases, so the editor is built by an instance that has real restored values.

The check itself does what a host does. It calls `createView (ViewType::kEditor)` and asks `isPlatformTypeSupported (kPlatformTypeHWND)`. It reads `getSize` and compares it to the 900 x 480 aspect by cross-multiplying, `width * 480 == height * 900`, so an integer ratio can't give a rounding false negative and any scaled size in that proportion still passes. The measured size goes into the message. Next it creates a visible top-level window whose client area matches the view. I use the built-in "STATIC" class so I don't have to register one, and `AdjustWindowRect` so the frame isn't taken out of the client area. Then it calls `attached` with the HWND and pumps messages for a while so the editor can paint. Teardown order matters: `removed`, then `release`, then `DestroyWindow`, then a short pump. Destroying the parent first could leave the plugin holding a dead child window. To get `IPlugView::iid` I need to include iplugview.h and put a `DEF_CLASS_IID (IPlugView)` in the Steinberg namespace, as probably already happens for the other interfaces.

For the picture I considered `PrintWindow` or asking the view to draw into a DC. A plugin editor often renders with OpenGL or Direct2D into a child window, and those paths can come out black. Copying the screen region under the client rectangle with `BitBlt` from the screen DC captures what a user would actually see. The cost is that the window has to be on top and unobscured, which is acceptable for an opt-in diagnostic. I read the pixels with `GetDIBits` as 24-bit bottom-up rows padded to a 4-byte stride and write a plain BITMAPFILEHEADER, BITMAPINFOHEADER and pixel block, with no image library needed.

There are some edge cases. A zero or negative client size returns failure before any GDI objects are allocated. The bitmap has to be deselected from the memory DC before `GetDIBits` and freed along with the DCs. If the file can't be opened, that's a failure. A successful write still isn't proof that the editor drew, so the function also fails when every pixel has the same colour. I test that by comparing each byte against the byte at the same channel position in the first pixel, `pixels[i % 3]`. The padding bytes at the row ends are zero and could trip this loosely, but a truly blank capture of one colour with zero padding could still look uniform. This is a heuristic, not an exact test.

The checks should pin down these points: a view is created; HWND is supported; the size is in the 900 x 480 proportion; attaching returns `kResultOk`; and the saved picture has more than one colour. Each of these shows up in the "N passed, M failed" tally like the other checks do.